Downloads through the WinINet backend read the body in small steps. Each refill first asks how much data has arrived and then reads only that, so a fast transfer pays for two calls into the stack per chunk and often moves far less than a block. Reading whole blocks would be faster, but a read does not return until it is full, and under wine closing the handle does not end it, so a stop request could hang. I want faster body reads without giving up prompt stops, selectable through the LUMORA_WININET_READ environment variable so the behaviours can be compared.

When the buffer runs dry, the reader currently calls InternetQueryDataAvailable and then InternetReadFile. The read asks for the smaller of the reported amount and the 256 KiB m_block, or a single byte when nothing is reported. That keeps stop latency low, because each read only waits for bytes that are already there. On a fast link, though, every refill costs two round trips into the stack and returns whatever small burst has landed. The existing comment already states the trade-off: a full-block read waits for the whole block, and a slow answer keeps the caller from seeing its stop flag until the transfer ends. The read blocking until it is full, and wine not ending it when Cancel closes the handle, is the real constraint.

I don't want to simply switch to full-block reads, because that brings back the hang the current code avoids. I also don't want to keep only the query path, because that leaves the throughput problem. So I'm making the read strategy a mode read once per object through GetEnvVar and ReadModeFromName. The block mode always reads a full block blindly. The adaptive mode asks a ReadWindow how many bytes it can read blindly without risking a long wait. Any other mode keeps today's query-then-read behaviour. The window learns from both kinds of call: AfterBlind gets the size asked for, the size received and the time taken, and AfterQueried gets the amount reported and how long the query took. A blind size of 0 falls back to the query path, so the adaptive mode can step back when the link slows down.

Timing needs microseconds from QueryPerformanceCounter. I split the conversion into quotient and remainder so that counter times 1,000,000 does not overflow. I also guard against a frequency of zero by caching 1 in its place. m_block becomes ReadWindow::kMax in size, so the block mode's blind read always fits. Still, ReadWindow::Blind has to stay within kMax or the adaptive read would overrun the buffer. End-of-body handling is unchanged: a return of 0 from FillBlock still reaches the existing check against m_announced. The new file read_window.h has to define ReadWindow, ReadMode and ReadModeFromName, and env.h has to provide GetEnvVar. I still need to check how an unset or unknown variable maps, and it probably should fall back to the current query behaviour.

The existing accounting of m_received and the m_pos/m_filled refill logic stays as it is. Only how the block gets filled changes.

Tests should pin down the ReadWindow logic away from WinINet. Blind must never exceed kMax. Reads that come back slow or short should shrink the window, possibly to 0. Quick full reads and large query results should let it grow. ReadModeFromName should map the expected names and fall back sensibly for a missing or unknown name. An end-to-end check with a slow server should confirm that a stop in adaptive mode is not held up by a full-block wait.